Opening a result set costs too much in the common case. Each opening sets aside room for many rows, even though most read only one or a few. With wide rows such as `T.*`, that becomes a large block allocated and released at every opening. Openings should stay cheap without limiting how many rows can be read.

Right now `iniziaRighe` clears `memoria` and reserves `nCol * 64` cells before the read loop. That loop stops at `Finestra` rows or when there are no more. Most openings fetch one row or a handful, so the reservation is mostly wasted. For a wide row it is a big buffer, probably mapped and unmapped each time the set opens. I will reserve only `nCol * 4`, enough for a few rows, and let the container grow on its own when more rows arrive. Dropping the reservation entirely would give up the cheap start for the usual single-row case. Keeping 64 is what causes the large block in the first place. A comment will record why the number is small.

Separately, the cached `StrutturaRs` gains further members. Probably these are per-table data that re-reading and writing back will use, such as a prepared re-read text and the result columns for each table column. They need a look where they are filled. The brace initialisation in `carica` has to list them, empty for now. A test should check that a set opened with one row, with more than four rows, and with a wide `T.*` row holds the same cells as before.